The settings store now keeps its changes in a rollback journal instead of a write-ahead log, and opening needs to deal with what that journal can leave behind. A killed change must be undone in full or not at all. A journal that is damaged or cut short must not be half played back into the database. A store that is still being copied into place must not be flagged as damaged. A store that is cut short should still give back the rows on the pages that remain. The journal file also needs the same owner-only modes and link checks the log files had.

Today these tests expect a database in WAL mode, with "-wal" and "-shm" beside it. The mode checks and the killed-draft cleanup name those two files, and the test where a log is left without its database names the "-wal". Once the store switches to a rollback journal, every one of those expectations changes. The file listings become the database plus "Orvanta1_0.db-journal". The modes tightened to 0600 cover the database and its journal. The draft cleanup also clears a ".new-journal". An older store opened for the first time should report journal_mode "delete" and leave no "-wal" behind. The journal is also one more file that can be a link, so it gets a row in the sound/damaged/uncheckable table with the message "Beside it, <journal> is not a plain file."

The real risk with a rollback journal is replay. SQLite puts back the pages it finds in a hot journal, but it stops at the first bad record. A damaged journal therefore leaves the change half undone, and the database looks plausible enough that nothing complains. I want opening to read the journal the way SQLite would before it lets SQLite replay it. A bad mark, page size, sector size, a zero page number, or a checksum that does not hold should give "The journal of a change that did not finish is damaged." A file shorter than its header claims should give "...is cut short." In either case the database and the journal are set aside exactly as found, the journal as the damaged copy's ".journal", and the next open is Ok. A whole journal is replayed, leaving the committed contents and an empty journal. I considered simply deleting a suspicious journal, but that would keep half-written pages as if they were committed, which is worse.

To test this I need a real unfinished change, not a hand-made one. I open the file in TRUNCATE mode with cache_size 1 and update every value without fixing its checksum. That forces pages into the database after the journal is synced. I snapshot both files and then roll back. Any page the replay misses then shows up as a checksum mismatch. The harm cases flip single bytes at known offsets from the 28-byte header and the first record, which starts at the sector size. SQLite's record checksum samples only some bytes, so the byte 200 before the page end is covered but the one at 201 may not be. That case, and the zeroed record count, may legitimately come out Ok, so those rows accept either outcome.

A copy into place is another trap. A file that is half written looks damaged. I plan to wait until the file has stayed unchanged for a settling time of up to 2000 ms before calling it damaged. If it keeps changing, the answer is CannotCheck with "It changed while it was being checked." The test writes 4096-byte chunks with 250 ms pauses. It checks that nothing is set aside, that the finished file is byte-identical, and that a later open sees every row.

For a store truncated at a page boundary, the damaged path should salvage rows from the pages that survive rather than start empty. The test decides which rows are expected by looking for each row's checksum bytes in the cut file. It then pins down keptValues and readAll to exactly those rows, for one, three, half and all-but-the-first pages missing.

Other tests need matching updates: the crash test's listing, the store test's owner-only file count dropping to two, and the rig's fileBytes also reading the journal. The leftover-log test now leaves a journal without its database and expects a fresh Ok store. The copy-aside test no longer asserts that a "-wal" exists after the commit.